Recordings can only be saved as plain PCM WAV, so long radio captures take a lot of disk space. Users want to pick the encoding of the saved file (for example u-law or GSM) right under the file name in the recording panel. The choice should be remembered across sessions, apply to the file that gets written, and not be changeable while a recording is running, so a file's contents always match its header.

Today the recording frame offers the save checkbox, the file name edit and the browse button, but no encoding list. The settings carry saveToFile and the file name but no encoding, so every file is written as PCM. I plan a combo box below the file name, filled from the list of supported encodings. Each item's data is the stable encoding name and its text is the caption, so a language switch never changes what gets stored. FormCreate parses the stored name and falls back to PCM when the value is missing or unknown. FormDestroy writes the current name back, and ac_openInExecute hands the chain the format tag and caption.

I could widen the existing format dialog instead, but that controls the capture format. Capture should probably stay PCM because the meters and loopback read it, and only the file is compressed. So the encoding lives beside the file name. A compressed WAV also needs a "fact" chunk with the frame count, which means the header writer has to take one. The combo also has to be disabled while input runs and enabled again on close, and I still need to check where that state is toggled.

The window test should pin this down end to end. It stores ulaw in the ini and checks that the combo restores it, lists five entries and has a tooltip. It checks the combo is disabled during recording and enabled after closing. It feeds ten completed chunks and checks byte 20 of the file holds tag 7. The size should be 58 header bytes plus half of ten 7056-byte PCM chunks, which is probably 58 because of the fact chunk. Last, it picks gsm, closes the window and checks that the ini now says gsm.